The panel model's public surface is one flat list. Per-PC change queues, per-connection write gates, method refresh state and upload buffers all sit beside each other as direct panel calls such as GetChangeCount, PopChange, IsRefreshNewMethod and SetCompWriteEnabled. This makes it hard to see which state belongs to which concern. Callers, tests included, should reach each area through its own grouped part of the panel. Behaviour must stay exactly the same.

Today these tests reach into the panel directly. They call GetChangeCount and PopChange to drain the notices queued for a PC source, IsRefreshNewMethod to check that a method refresh was requested, SetCompWriteEnabled and IsCompWriteEnabled for the write gates, SetMethodLoadMode, and GetRecvBuffer. The panel is being split so that the connection state (gates, load mode and the change queues), the method-refresh flag and transfer buffers each live behind an accessor. In the element-description helper I drain source 1 through Connections().Changes(), using Count and Pop, and still keep only param 163. The regulator and byte-row tests now read the refresh flag through Methods(). I am keeping the existing flat calls only if the panel still needs them elsewhere. The tests have to follow the split rather than wrap it, so they check the real grouping.

Other suites need the same edits: the single-thermostat, param-access, gas-board, panel-model and board tests. Clear moves under Changes(), the write gate under Connections(), and the upload buffer under Transfer(). I will grep the rest of the project for leftover callers. The tests should keep pinning the same values, for example that the second Pop on source 2 yields ParamAddress{0, 0, 83, 0}, and that the refresh flag still reads 1 after a regulator assignment. A difference there would mean the move changed behaviour, not just access paths.